A student shader that allocates without bound can exhaust the machine while it is being graded. Today a worker is only protected against hangs and crashes. Each grading process should be held to a configurable memory allowance. A worker that ran out of memory should be recognisable as such. A worker that fails because the run cannot write its own files (a full or read-only disk) must be reported as the run's failure, with its reason, and not blamed on the submission. Timed-out workers should be left to be reaped elsewhere so the batch is not held up waiting on them.

Right now Worker holds a raw pid plus started, deadline, deadlinePassed, code, signal and ended, all set up in a hand-written constructor. start() takes only a body, a timeout and an error string. poll() reports an exit code or a signal number. kill() sends SIGKILL and then blocks until the process is gone. Nothing limits how much memory the child uses. The only things the parent learns are an exit status or a signal, so a child that failed because the disk was full looks exactly like a submission that failed on its own.

The process bookkeeping should move into ChildProcess, which owns the pid and the way it ended, and Worker should hold one of those. Since Worker will also own a pipe descriptor, messages, it needs a destructor that closes it. It also becomes non-copyable, because a copy would close that descriptor twice. The members get default initialisers and the constructor becomes defaulted.

start() gains a memoryBytes argument. I mean it as an allowance on top of what the child already holds, with 0 meaning no limit. The reason for counting from the current size is that a sanitized build reserves a huge address space before any grading begins, so an absolute cap would make the result depend on how the grader was built. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to that plus the allowance. The kernel then refuses allocations at once, and I don't need a watcher in the parent that a fast allocation could outrun. To tell afterwards whether memory explains a failure, I record the parent's resident size at fork time in startKb. nearMemoryLimit() can then compare against that, which lets the runner report "out-of-memory" rather than a plain crash.

For run failures I define a status kRunFailure equal to 4. A worker reports one through a static failRun(), which writes the reason into a pipe and returns that status. The parent keeps the read end in messages, readMessage() drains it, and runFailure() hands the text back. gradeSubmission's contract widens to match: it returns 0 once result.json is written, and kRunFailure when the result folder cannot be written. On timeout, poll() sends SIGKILL, sets the time to the deadline, and returns true. running() then reports false, and takeProcess() moves the dying child out so something else can reap it. That replaces the blocking kill(). ending() is only meaningful when the worker did not time out.

Callers will have to change too. The batch runner needs to pass the limits, treat kRunFailure as something that stops the run, and grade "out-of-memory" submissions again just as it does timed-out and crashed ones. The reference check also runs inside a Worker and needs the new start() signature.

Tests should pin down several things. A body that allocates past the allowance fails inside the child, and nearMemoryLimit() is true for it. A body returning failRun("x") gives kRunFailure along with the message "x". A body that sleeps past its deadline makes poll() return true with timedOut() set and seconds() equal to the timeout. Finally, a limit of 0 imposes no cap.